The test support header for the scripted loopback HTTP server pulls in the whole cpp-httplib header. Every test file that includes it therefore also compiles httplib, which is large and slows the build. It also exposes httplib's names to code that only wants to script responses and read back the recorded requests. I want the header to stop depending on httplib while the server behaves exactly as before: it binds to 127.0.0.1, answers GET and POST, records requests, and shuts down cleanly.

Right now DenemeSunucusu holds an httplib::Server by value as sunucu_. That forces the header to include <httplib.h>. The constructor installs one handler for both Post and Get on ".*", sets keep-alive max count and TCP nodelay, and binds to 127.0.0.1. It binds to any port when the port is 0 and to the given port otherwise, and throws if port_ ends up at 0 or below. It then starts listen_after_bind on the is_ thread and spins until is_running. The destructor calls stop and joins the thread.

Since only the member's type needs to be complete, I can forward-declare httplib::Server in the header and hold it in a std::unique_ptr. <httplib.h> then moves into the .cpp, and the header needs <memory>. A full pimpl struct would also work, but the only httplib-typed thing in the header is this one member, so a unique_ptr to the server itself is the smallest step. The catch is that unique_ptr's deleter needs a complete type wherever the destructor is instantiated. The destructor is already defined out of line in the .cpp, after the include, so that holds.

sunucu_ must be created in the member initializer list, before the lambda and the thread run. Because members are destroyed only after the destructor body finishes, it is still alive when the destructor calls stop and join. The tests that include this header probably use httplib directly in places, so they still need a look to see whether they include it themselves. Existing server tests should pass unchanged, covering binding, replies, headers and clean teardown.